When a command runs from a private view, the add-in treats the view's note ID as a note of the open database. A private view's note actually lives in the user's desktop file, so the add-in reads an unrelated note, or none. The add-in needs to find the view note in the right file. A client block that does not name that file must still work.

Right now ReadCommandBlock takes the window, the database, the view note ID and the selected notes from the command block. Nothing uses the view's note ID except against the database. That holds for a shared view. A private view or folder is kept in the desktop file, though, and note IDs of two files can coincide, so looking up that ID in the mail database can land on a real but unrelated note. I plan to read the view's file and the private flag from the block, using kCommandViewFile, kCommandViewFlags and kViewIsPrivate, and to record them in CommandBlockFields beside the note ID.

Simply trusting the database is not enough. When the block leaves the view file at 0, I fall back to the database. For a private view in that case I drop viewNoteId to 0, because naming a wrong note is worse than naming none. The tests should check these things. Every field is read from its own offset. The flag is tested as a single bit, with some other flag bits set. A missing file keeps the ID for a shared view and zeroes it for a private one. The command code that reads the view note probably also needs a look, so that it opens viewFile rather than database.